The transform gate node costs far more per frame than it should. For every frame it first builds the generic pass-through result and then throws it away for its own. It re-reads its gate numbers and activity even when none of them is keyed. When the gate is fully on the target, it still evaluates the default input's matrix. It also prints a console message when setting the result fails. The node should give the same output, at the same depth, with only the evaluation that result needs, and it should stay silent.

Today computeTransformation begins by calling MO_Module::computeTransformation, so the host's full default result is built before the node even checks whether it is enabled. If the node has no output ports, it evaluates port 0 and returns that host result. Otherwise it works out the activity, builds the matrix from the default and target gates, adds a transform to output 0 and copies the default parent's CC_Transformation. It calls copy.set(m) on the copy. If that throws, it prints a message about a 0-scaled matrix and adds an identity instead. The host result built at the start is discarded whenever the gate produces its own.

I want the host fallback only where it is the answer: when there is no output port 0, when the node is disabled, or when something throws. So I take outPort(0) first and return MO_Module::computeTransformation only in those cases. I also drop the separate nOutPorts() == 0 branch, because a missing outPort(0) now covers it. The host result did one useful thing, though: it evaluated the main input at every frame, as every node does. I keep that explicitly. When the two gates are not both connected, neither gate number is 0, and port 0 has an input, I evaluate mainInPortIdAtFrame. I am counting on an empty gate port falling back to port 0 in the other cases, which still needs a look in portMatrix.

For the result I build a fresh CC_Transformation(m) with the default parent's depth, and I no longer copy the parent and call set. That removes the inner try/catch and the printf, so <cstdio> can go. If the construction throws, the outer catch returns the host default. That is a different fallback from the old identity-added copy, but it is quiet and consistent. With no parent, the output is still the identity at depth 0. I also treat a ratio of exactly 1.0 like the target-only case, so the default matrix is not evaluated when it cannot contribute. The default port's parent is still requested for its depth. This matches how the computing helper elsewhere now sets CC_Transformation(*out) directly instead of copying.

activityAt is asked several times per frame, and each new frame's gateActivity reads three attributes. I add a per-edit held value. If m_active is not animated and neither gate attribute has keys, I capture the settings once via settingsAt(0.0). If, in addition, no input could answer as a switch, the whole activity is fixed and I keep that too. Otherwise the per-frame m_activity cache still computes, using the held settings when there are any. To make the settings passable, gateActivity takes a small Settings struct instead of the raw attributes. Because the held value lives in MO_UntilEdit, an edit to the attributes or links should clear it, just as the answering list is cleared.

The edge cases are these. A keyed default or target gate alone disables holding, even with a static active. A switch input present with static settings still gives per-frame activity, because the switch ratio can vary. A negative active still inverts the ratio, because that logic is unchanged. The case where target equals default still takes the target directly.

Tests should pin the output matrix and depth for a ratio of 0, 1 and a blend. They should cover no target, no default, no default parent giving identity at depth 0, and a disabled node falling back to the host result. They should check that keying any one of the three attributes makes the activity follow the frame, and that an edit after a held value is taken is picked up. Checking that port 0 is still evaluated when the gates name other, partly empty ports would be worth doing as well.